Video conversions from large sources run slower than they should. The picture decoder's frame threads always drop to the feeder priority, even when the decoder is the bottleneck. Lowering them should happen only when the encoder does most of the work.

Right now OpenDecoder runs avcodec_open2 through OpenAtFeederPriority for every video decoder that has AV_CODEC_CAP_FRAME_THREADS. Those frame threads therefore always sit kFeederNiceSteps below the encoder, whatever the sizes involved. That is the right call when the source is at most eight times the area of the output. But when a large source is shrunk to a small output, decoding is on the critical path, and starving it holds back the whole pipeline. The decision depends on the ratio between the source area and the encoded area, and SourceInput::Open does not know the encoded size today.

I'll add a helper in CodecThreads.h, DecoderFeedsEncoder. It returns true only when encodedArea is positive and the source area is at most eight times the encoded area. I'll pass encodedArea through SourceInput::Open into OpenDecoder, defaulting to 0 so other callers keep full priority. TranscodeTask::OpenSource computes it from OutputWidth and OutputHeight, or uses 0 when video is disabled. The product uses int64 so it cannot overflow. A test should pin the boundary: exactly eight times is lowered, anything above is not, and zero is never lowered.